Module runners are now meant to run in a sandbox that shows them almost none of the user's files. Today nothing tells the runner process which files it must still be able to read, so a sandboxed runner cannot open the module it is asked to load. The runner needs to be told which module files it may read.

Today start_runner_process takes only a program and its arguments. It hands them to ProcessLink, which builds its SpawnPlan through runner_plan. The sandbox being introduced exposes only the system's libraries, the program, and the folders of SpawnPlan::readable. So the files a runner must open have to travel from the caller down into that plan. I add a third parameter to the declaration, a list of readable paths that defaults to empty so existing callers still compile, and I document it in the declaration's comment, pointing to SpawnPlan::readable. The default runner_starter passes the module path it already has.

I could have had start_runner_process guess readable files from the arguments, the way run_runner_command scans its words with access(). But a link's caller already knows exactly which module it serves, so stating it is more precise. The Windows stub has to take and ignore the new parameter. A test should check that a runner started for a module outside the working folder can still load it under the sandbox.